The benchmark runner runs every benchmark in one process, so one benchmark's caches, open files and memory carry into the next. Timings get skewed, and resident-memory growth cannot be measured fairly for the dataset side and the raw SQLite side. Each benchmark should start clean, with memory growth reported beside the times and failures reflected in the exit code.

Right now `main` starts the Qt application, initialises Google Benchmark and passes a `RatioReporter` subclass of the console reporter to `RunSpecifiedBenchmarks`. It returns 0 unless an argument is unrecognised. Because everything shares one process, state left over from earlier benchmarks affects later ones. The memory counter that one benchmark kept for itself only measured growth within that process. I want each benchmark to run in its own fresh process. A parent drives them one after another, and a child runs the single benchmark it is given. That logic goes in a `FreshProcess` helper. `RatioReporter` becomes a plain collector, with `Add` taking milliseconds and growth in megabytes and `Print` showing the table, rather than a benchmark reporter.

I copy `application.arguments()` before `benchmark::Initialize`, because that call probably removes the flags it recognises from argv, and the parent needs the full command line to start its children. The result of `RunOne` or `RunEach` becomes the exit code, so a failed child should no longer be hidden behind a 0. A test should check that each benchmark runs in its own process, that the table has the memory columns, and that the exit code is nonzero when a child fails.